Each window's event handlers are named in two places. The window descriptions carry a handler name for every clickable or changeable control, and the application separately attaches the real calls, grouped by area. Nothing checks that the two agree, so a control can be described with a handler that is never attached, or attached under a different name. I want each control's events and handler names to live in one place, next to the actual calls, with the window layouts describing only controls, captions, positions and looks. Behaviour for the user must not change.

Today the window layout code says what a control is and also what it does. For example, cmdRefresh gets onClick = "cmdRefresh_Click", cmbModels gets both an onClick and an onChange name, and the hyperlink window's Label1 and Command1 carry click names. Separately, Application::wireForm1, wireHyperLinkWindow, wireUserCodeDialogs and several other wire functions assign lambdas to the same controls on the program's form models. The strings in the descriptions are never the thing that runs. They are a second spelling of what the wire functions do, and only a reader keeps the two in step.

This duplication is the real problem. The mismatch is already visible: the hyperlink label is described as "Label1_Click", but the call is frmHyperLnkMsg_Label1_Click. A handler added to a wire function but not to a description, or the reverse, goes unnoticed. The same pattern shows up in the project-code window's layout with cmdcreateintprojcode, cmdchangesheet and cmdcancel.

The layout code hints at one fix: keep the names there and have the application look up the calls by those strings. I prefer to move the names to where the calls are. I will replace the scattered wire functions with one table in the application. Each row gives the window name, the control name, the event kind (Click or Change), the handler's name as a string and the call itself. A small macro can produce the name and the lambda from one token, so the name can never differ from the function it calls. The layout files then drop every onClick and onChange assignment. Braced blocks that existed only to set several fields collapse to a single add where nothing else is left, as with cmbModels. Blocks that still set visible, font, link or tooltip keep only those fields. The comment saying both cmbModels events drop the old user codes belongs next to the two table rows, because it explains behaviour, not layout.

A table keyed by window and control names can name a control that does not exist. I expect to resolve each row against the window models and fail loudly, probably by throwing, rather than skip a missing row silently. The hyperlink window's own activate event is not tied to any control, so it probably needs its own wiring step beside the table. Every control that had a handler name in a description needs a row. That includes cmdnewproj, cmdtypeprojcode, cmdcode12, cmbAutocadversion and cmdcancel in both windows, whose Cancel buttons share a control name. The four cmdSheetusr buttons keep their "nothing handles these" comment and get no rows.

Outside this file, whatever reads the description's onClick and onChange fields still needs a look, for example a listing or a check. Those fields may now be unused and removable from the description type. The project-code window's layout needs the same stripping.

Tests should pin down four things. Each table row resolves to a real control on the named window. Every control that had a handler before still fires the same function after wiring, with cmbModels firing on both Click and Change. Clicking the hyperlink label still reaches frmHyperLnkMsg_Label1_Click. A row naming a control that does not exist is reported instead of ignored. A further test can confirm the layouts no longer carry handler names, so the duplication cannot quietly return.